Headless rendering tests that replace an editor's controls with a single draw callback and then read back pixels can see leftovers from earlier frames, because the framebuffer is not cleared between frames. Each such test frame should start from a known black background, so that pixel checks reflect only what the current callback draws.

DrawOnly currently removes all controls from the headless editor and attaches one DrawFuncControl spanning the graphics bounds. Its lambda ignores the rect and just forwards to the test's draw function. Nothing paints the background, and the framebuffer keeps the previous frame. So any pixel the test doesn't touch still holds whatever an earlier test or frame left there. That makes ink-based assertions, such as the Ink helper, order-dependent. Font rendering is arriving on the Linux backend, so more text drawing will run through these tests and the problem will show up more often.

The simplest fix is inside the control's lambda: fill the passed rect, which is the full editor bounds, with COLOR_BLACK and then call draw. I prefer this over clearing the surface from the backend, because it keeps the guarantee local to the test helper and does not change platform behaviour. A test should draw into one corner after a frame that drew elsewhere, and assert the untouched area reads black.